Session rates in the monitor and in the command-line poll go wrong when the wall clock jumps. If the calendar clock steps forward, say by an hour between two polls, every rate is divided by that hour and looks near zero. If it steps back, the rate is taken over a single second. A failed poll also moves the reference time, so the next good poll's growth is spread over too short a span. Rates should reflect the real time between the readings they compare, whatever the calendar clock does. Alert timing should be immune to clock steps in the same way.

Today RunOnePoll swaps the calendar time `clock_.Now()` into `previousPollTime_` before polling. It computes `elapsedSeconds` as the difference, falling back to 1 when there is no previous time or when `now <= previous`. The divisor therefore follows any step of the wall clock: a forward step spreads the growth over the jump, and a backward step collapses it to one second. The exchange also happens before `session_->Poll`, so a failed poll still becomes the new reference. The next successful reading then divides growth since the last good reading by only the time since the failure. The poll command in the CLI repeats the same arithmetic with `std::time`. `TimerTick` feeds `alerts_->Tick` a time point built from calendar seconds, so alert timing has the same exposure.

I want the elapsed time to come from the engine clock's monotonic reading. Only a successful poll should advance the reference. I'll put that in a small `PollTimeBase` that both the engine and the CLI use. It has three operations: `ElapsedSeconds(started)` at poll start, `PollTracked(started)` after success, and `Reset()`. Adjusting the calendar arithmetic to clamp large jumps would still guess, so I'll measure the interval directly. The calendar time stays in `context.now` for record stamps. Nothing else in RunOnePoll needs it for rates. The alert tick switches to `clock_.Monotonic()` too.

In Connect, the reset of the time base should happen together with `data_->ResetData()`, inside the branch where `try_lock_for` succeeds. That keeps it under `sessionMutex_`, which the member comment will state, and no longer as an unconditional atomic store. If the lock cannot be taken, the data and the time base stay consistent with each other. I'll also hook the recorder's automatic CSV export to the store's table settings and the name resolver in the constructor. The settings pages can change that setting, so the export should follow it.

A test should drive a simulated unit whose byte counters advance with the engine's monotonic clock. It should poll once, step the calendar clock an hour ahead, and poll again. It then reads the two records and checks that each session's rate equals its byte growth over the monotonic interval between the two polls. It should also require that enough sessions were compared and some actually moved.